The Zari benchmark prints a human-readable table for each surface size and bytes-per-pixel, but it emits no machine-readable result line like the other screensaver benchmarks do. The per-step cost of the fall should be reported in the shared RESULT format so it can be compared.

Today the loop over sizes and bytes per pixel prints one formatted line: size, bytes per pixel, the median over the runs, the step count, step and move rates, and throughput as a share of a copy rate. That is readable, but nothing can collect it alongside the other savers' results. The saver steps without a wait, and on a screen of more than 8 bits per pixel it uses the 3-byte surface. So that is the only configuration worth one summary line. I'll emit a pipe-separated RESULT line only when bytesPerPixel is 3. It gives the name Zari, the width and height, the unit "fall step", and milliseconds per step (1e3 times median divided by counted.steps).

There is no frame period or budget, so those fields are -1. The note says this is wall time for the pixel model only, with no drawing. That keeps it from being read as CPU time per frame, which is what other saver benchmarks report. Other saver benchmarks print through bench::PrintResult. I write this line with printf in the same field order instead, because this benchmark probably doesn't include that header. I should check that the format matches it field for field. The existing human-readable line stays as it is.